Window messages can be posted to a window from any thread, but there is no simple way for a component to receive them. Server-mode notifications are also never shown to the user. Components need an easy way to handle posted window messages, so that notifications and similar services can react to them.

Right now PostWindowMessage queues a TWindowMessageEvent on the target QObject. The event is dropped if the window is gone before delivery. On the receiving side, every object that wants these messages has to subclass and override event() itself, then compare the type against TWindowMessageEvent::EventType() and cast. That is boilerplate, and it does not suit services like the notification code, which probably want a plain callback. So I am adding a small QObject subclass that takes a parent and a std::function handler. Its event() passes any event of another type on to QObject::event. When the type matches, it calls the handler if one is set and returns true, so the message counts as handled even with an empty handler.

Using a child object instead of a mixin fits the existing QObject-based posting. It ties the receiver's lifetime to its parent, and it keeps the receiver on the parent's thread. Along with this, ShowServerModeNotification now calls TNoticorNotification::ShowSimpleNotification. Shutdown frees TNoticor and TNoticorNotification before the connection is torn down. A test should check that a posted message reaches the handler with its message, wParam and lParam intact. It should also check that other events still go through QObject::event.